The batch loop leaves the thread pool idle for part of every group. After the pool finishes a group, the main thread draws the next group's uniform numbers before the pool gets any new work, so the pool waits for each draw. On long searches this wasted time adds up. I want drawing and evaluation to overlap so the pool always has a group to work on. Results, the random stream and stopping after a Ctrl-C must stay exactly as they are now. Pieces of a group's evaluation should also be big enough that threads rarely write into the same cache line.

At present there are two groups in `g_groups`. `draw_group` draws the uniform numbers for the batches from b1 on and then starts the pool on the group at once. In `run`, the first group is drawn and started. Each pass of the loop calls `pool_.finish()`, then draws the next group, which starts it, and then does cur's batches in turn through `from_group`. The pool therefore sits idle for the whole draw of the next group. That draw runs on the main thread and is probably not cheap, given the planes and the per-batch `random_state()` snapshots.

The fix is to separate drawing from starting. `draw_group` will only draw, and a new `launch` will set `g.body` and call `pool_.start`. The pipeline is then three deep. Before the loop I draw and launch the first group, then draw the second while the first is evaluated. Inside the loop I finish the pool, launch next straight away, draw the group after it into a third slot, and only then do cur's batches in turn. Cur is being consumed, next is on the pool and later is being drawn, so I need three groups. `g_groups` grows to 3 and the end of each pass rotates the three pointers instead of swapping two. I considered drawing on a worker thread with only two groups, but the random stream has to be drawn in batch order on one thread, and the main thread is free while the pool runs. The third buffer is the simplest option and costs only a few megabytes.

The `more` flag now belongs to the next group, not the current one. I compute `after_next` as more and next->b2 < p_.ntir, draw later only when it holds, and carry it over into `more` at the rotation. When ntir is small enough that the first group covers everything, nothing more is drawn and the loop breaks after one pass. When only two groups exist, later is never drawn. The loop must still break only after cur's batches are done, and the `if (!more) break` check already sits at that point.

The stop path needs a close look. When `from_group` stops, "the numbers drawn for later batches are given back". Today that means one group ahead, and it will now be up to two: next, which may still be running on the pool, and later, already drawn. I have to check that the give-back restores the random state from cur's per-batch `after` snapshot, which draws ahead don't touch. I also need to check that the pool is finished or cut short (through `cut_short_`) before returning, so it doesn't keep evaluating next into storage the following run reuses. Separately, I am raising `kPieceTensors` from 16 to 64 so neighbouring pieces rarely share a cache line in a group's arrays. This changes the piece count but should not change any result.

A test should check that the outcomes and the final random state are bit-identical to a serial run for several ntir values: one group, exactly two, and many groups. It should also cover a stop in the middle of a group while two groups are drawn ahead, checking `out.tried` and the random state restored afterwards, and then a second run reusing `g_groups`.